Decoders accept any picture size a file declares, as long as the bytes fit the memory caps. A few kilobytes of compressed data can declare billions of pixels, and decoding then costs time and memory in proportion. We want a pixel limit that is checked before any decoding starts, with a sensible default and a way for the process to configure it. We also want a caller that decodes untrusted files to be able to set a tighter limit for a single picture.

Today the header has a process-wide byte cap (GetMaxPictureBytes) and a memory budget, and vector rendering has its own pixel cap (kDefaultMaxVectorPixels). Raster decoders have no pixel cap. CheckPictureSize only rejects zero or out-of-range dimensions before it computes the row bytes. So a deflate PNG or TIFF declaring tens of thousands of pixels on each side passes those checks. I'll mirror the vector limit: a process-wide atomic with kDefaultMaxPicturePixels of 256 million, plus getter and setter. A per-picture SetMaxPixels stores maxPixels_, where 0 means "use the process limit". GetMaxPixels returns whichever is smaller, so a picture's limit can lower the process limit but never raise it.

Because CheckPictureSize already sits at the point where decoders validate dimensions, I'll compare width × height there and put the dimensions and the limit in the error message. maxPixels_ has to be reset in Startup and copied in CopySettingsFrom. The settings code should read a configured megapixel value, in the same way it reads the vector limit. Tests should cover these cases: a small PNG and a small TIFF declaring huge sizes fail with "pixels pass the limit" while memory stays low; a per-picture limit of exactly width × height passes and one pixel fewer fails, including through format detection; a per-picture limit above a lowered process limit still fails.